When a user interrupts a conversion while a call is waiting (opening a FIFO, for example), the run reports the call's failure as a file error with status 1 instead of ending as a cancellation with status 130. The interrupt should end the run exactly as a cancellation does. Closing the open table on an early end should be the frame's job, not the error handler's.

Today `Runtime::fail` goes straight to showing the error. If an interrupt cut a waiting call short, the run prints an error that isn't really the file's fault and ends with `RunEnded{1}`. I'll call `poll_cancel(where)` first in `fail`. When a cancel is pending, that writes "Cancelled at:" with the stack and throws 130, and only a genuine failure reaches the alert. `poll_cancel`'s operation parameter is never used, so I'll drop it and change every caller's call site. I'm also adding `report_lack_of_memory`, which writes the DOS Error 8 line, probably for the frame to use on a failed allocation.

Both `fail` and `poll_cancel` currently call `close_tables_after_end`, which runs a `std::function` callback registered through `on_end`. I'd rather not keep that callback. The frame already catches `RunEnded`, so it can close the open table with its data written, and leave scratch files as they are, in one place, no matter who threw. So `on_end`, `close_tables_`, the `<functional>` include and `close_tables_after_end` all go. The frame needs a look to confirm every early end really passes through its catch.

Tests should pin two things. First, an interrupt during a blocking open gives status 130 and the cancelled text, not an error box. Second, a Quit after an ordinary failure still gives status 1, and the table is still closed with its data in both cases.